Sorting a large site map's list by a text column (URLs especially) is slower than it should be at millions of entries. The texts share a long start, so most of the ordering work happens past it, and every re-sort throws away the previous order's memory and allocates afresh. I want the case-insensitive text ordering to handle long shared starts cheaply and to let callers hand back the vector of the previous order to be reused. The result must stay exactly the same as the reference comparison in both directions, whatever the texts contain and whatever length that vector had.

Today the Ranker keeps an `Entry` per text, holding an 8-byte `Key` taken at some depth, and refills keys 8 bytes at a time as ranges split. Every refill goes back to the text through `Fill`, so a set of URLs that all start with the same site address is visited once to find the shared start and then again for each further 8 bytes before the texts come apart. At ten million texts each of those passes is a round of cache misses over scattered strings. On top of that, `entries_` is zeroed on construction only to be overwritten, and `NoCaseOrder` always builds its result in a new vector.

My plan is to read more while a text is at hand. When the Ranker takes the texts and finds where they stop sharing a start, it reads the first key there and `kNextKeys` (three) more into a side array `next_`, so 32 bytes after the shared start are available without touching the text again. Later keys at those depths come from `next_`; only beyond them does it fall back to reading the text. The entry array gets an allocator that skips zeroing. `NoCaseOrder`, and through it `ListSortOrder` (and `KeyOrder` for the numeric columns), take a storage vector to reuse. I prefer this over simply caching whole lowered texts: that would double memory, while a few keys cover what tells most URLs of a site apart.

The risks are all at boundaries. A tie can last exactly one, two, three or four keys' worth of bytes and then continue, so the hand-off from `next_` back to the text must resume at the right depth. The shared start may end only at the very last text, or at a byte beyond ASCII, or in several steps at different depths. Lowering only touches A–Z, so "Ä" and "ä" must stay distinct, and a lone lead byte like `\xC3`, a `\xFF`, or an empty tail must compare as raw bytes. A list short enough to go straight to the small sort on its first keys must still compare correctly past the bytes already read into those keys, which is what `CompareRest` has to get right.

For storage, the vector a caller passes may be shorter or longer than the number of texts and holds stale values. It must be resized to exactly the count, and nothing of its old contents may survive into the order.

In the tests I extend `ExpectOrders` so that, besides building the order in new memory, it builds it twice more in storage of half the length and of the length plus seven, filled with -5, and expects the same order as `ReferenceOrder` each time, ascending and descending. Then I add a test with shop-like URLs: a shared host, a path segment that differs only in case, 0 to 32 repeated bytes so ties span zero to four keys, then a product number. From that I derive a list whose start changes only at its last text, and one with inserted texts that diverge at ".org", at a non-ASCII byte, and at "http". Another set places tails beyond ASCII (including case pairs, invalid bytes and an empty tail) after runs of 3 to 40 letters that differ only in case. The last is a short list of 23 texts that tie over 40 bytes.

Each of these lists is checked against `ReferenceRanks` via `Ranks` and through `ExpectOrders`, with the list size in the trace so a failure points at its list.